Stations that lose their network connection keep run records whose lines the server never acknowledged. Today there is no way to deliver those records later into the SQLite-backed store. They should be accepted after the fact, with each line stored exactly once. A line that already arrived live, or a record delivered twice, must not create duplicate history for a device.

The SQLite store implements ingest of live lines, batches, serial and MAC allocation, and queries. It does not override the new Store::IngestUploaded, so the base version would refuse every delivered record with kStoreFailed. I am adding the override. Its implementation goes in a separate upload source file, and I am adding a helper, ClaimLine. ClaimLine runs inside the write transaction. For a given table, raw line, device and station, it decides whether the store already holds that line from the same run, and returns the existing id if so. Keeping it inside the transaction means a record is all-or-nothing, and a repeated delivery stores nothing.

Because kSchemaVersion moves to 3, I also need an UpgradeFrom2 step next to UpgradeFromRelease1, probably to hold the uploaded marking and whatever tells delivered records apart. Tests should pin down several cases. A line that never arrived is stored. A line whose acknowledgement was lost is matched, even with the server clock some minutes ahead. The same text an hour before or after the run, or from another station, counts as a different run. A record delivered twice reports known.